The main window class spreads its routing across two files. Its header declares several dozen handlers, and the source file defines each one as a body that only hands the call to a layout, file-list, loader, appearance, slide-engine or search component. Reading the source means scrolling past a long run of these bodies to reach the few handlers that do real work, and the header does not show which component handles what. The handler-to-component routing should be visible where the handlers are declared. The source file should keep only handlers with real logic, and behaviour must not change.

Today the header declares handlers such as FormResize, ApplyFileFilter, FileNextExecute, SetFontExecute, ReadTimerTimer and FindResearchExecute without bodies. The source file defines each one as a single call on Layout, FileList, Loader, Appearance, Engine or SearchFlow. A few handlers add a little: the combo-box handlers pass the current index of FontSizeComboBox, LabelSpaceComboBox, LabelStepComboBox or ReadTimerComboBox. LabelCount and LabelSpacing return 0 when ReaderView is null. LineCount and Line call ReaderView directly. AppExitExecute just calls close(). None of these holds state or branches beyond that null check, so the declaration is the natural place for the body. Defined there, the header reads as a routing table for the window.

I will move only the pure forwarders. FileListBox1Change stays in the source because it checks State.Form.DropInProgress and State.Form.FormInactive before forwarding. RebuildReader stays because it runs several steps on ReaderView and Engine. Keeping those out of line makes the split clear: a body in the header means "just routes", and a body in the source means "has logic". resizeEvent also stays in the source and keeps calling FormResize, which now resolves to the inline version.

I could leave the bodies in the source and group them better, or generate them with a macro. Grouping does not show the routing at the declaration. A macro would hide which component method each handler calls, and the names do not always match: ReadTimerComboBoxChange goes to Appearance, not Engine. Plain inline bodies are the most direct option.

The cost is includes. An inline call through a pointer needs the complete type. So the header now includes app/WindowLayout.h, files/FileList.h, files/TextLoader.h and reader/ReaderView.h, plus <QComboBox>, because currentIndex() is called on the combo boxes. The forward declarations for TFileList, TTextLoader, TWindowLayout, TReaderView, TReaderAppearance, TSlideEngine and QComboBox go away. Appearance and Engine are also used inline. Their types must therefore reach the header through one of the new includes, probably via reader/ReaderView.h, and I need to confirm that. The same goes for whatever type SearchFlow has. TFormSearchPort stays forward-declared, so if SearchFlow points to a port type, that type must be complete through some include. I also have to check that none of the newly included headers includes the main window header back, which would create a cycle. Every file that includes the main window header will compile more, and I accept that for a class with one main user.

The behaviour has to match exactly. LabelCount and LabelSpacing keep their ReaderView null check and return 0. LineCount and Line keep dereferencing ReaderView without a check, as they do now. I am not adding a check there, because that would be a separate change. The index passed to each appearance handler must still come from the same combo box as before. ReadTimerComboBoxChange in particular must still read ReadTimerComboBox and forward to Appearance.

Since nothing is meant to change at runtime, the main check is that the project builds and links without duplicate or missing definitions. The source file's copies must all be gone, or the compiler will report them. The existing tests should still pass unchanged: those that read LineCount, Line and LabelCount, those that drive resizing through the resize timer, and those that change the combo boxes. A small test that calls LabelCount and LabelSpacing before the reader view exists would confirm that the zero fallback survives.